If the user types into the file list's search box while an AMX or IR file is uploading to the device, the list forgets the picked file. The module still marks the audition as loaded, so Save stores a model the list no longer shows as selected. After such a mid-upload change, the audition should count as not loaded, so Save asks the user to listen to a file first.

auditionFile clears m_loaded at the start, returns early when nothing is selected, and otherwise uploads the image with flash_write, passing m_progress. That upload pumps events, so the file list can run again during it. A search-box edit refreshes the list, which probably reports a deselection by calling auditionFile(false, …). That call clears m_loaded and returns. Once the outer upload succeeds, the AMX and IR modules both set m_loaded back to true without condition, which revives a pick the list has already dropped.

I'll add a counter, m_pickCount, that goes up on every entry to auditionFile, including the early-return path. Each call keeps its own value, and a successful upload sets m_loaded only if the counter hasn't moved. A counter fits better than a flag because it also catches nested calls that select a file. The upload still goes through. The tests type into the search box from a zero-delay timer during the audition. They then check that exactly one write lands at 0xA0000000, that isLoaded() is false, and that Save shows the "Please listen to … first!" toast.